The LR-1 panel's held-key repeat is driven through the main window. Yet the remote port (Com1, its ComTimer and its KeyRepeatTimer) now belongs to a program-level remote port service, not to the window. So the LR-1 key-repeat handling has to start and stop the repeat on the port the program actually runs. When no port service exists, it should quietly do nothing.

Today EA9710KeyRepeat calls seams().mainWindow().setKeyRepeatTimer in two places. It calls it with false and 0 at report end when a release is pending. When one of the repeatable keys (19, 22, 23, 24, 27, 30, 31, 32) arrives, it calls it with the interval, enabled when EA9710RepeatInterval is at least 1. The main-window seam's setKeyRepeatTimer, remotePort and the GPI/XKeys timer hooks are going away, because the port, its timers and KeyRepeatTimer_Timer now live on RemotePort. Left as is, this code would not build. Once the hooks are gone it would also have nothing to drive the timer.

I'll add a small local helper that looks up remotePortService() and calls setKeyRepeatTimer on it only when the service exists. A test or a program that never makes the port then just skips the repeat, matching how RemotePanels now guards EA9710Start. Going through the service rather than a window lookup keeps this code free of the window. Tests should pin down two things. With a RemotePort present, a held repeat key arms KeyRepeatTimer at the configured interval, and the release at report end stops it. Without a service, the same codes must not crash.